The Linux desktop build gives the user no way to pick where to save their work or which file to open. The page can ask the host to save an analysis or a PNG image, or to open an analysis, but the GTK window system offers no file dialog, so these commands cannot work on Linux the way they are meant to. The user should get the system's own save and open dialogs over the app window, filtered to Maculon analysis files or PNG images as fits. A save dialog should suggest a name and ask before replacing an existing file. Cancelling should simply return nothing.

Today the GTK window system creates its web context with a website data manager whose base data directory is application_directory(g_get_user_data_dir(), identifier), and it has an on_main_thread helper that hands a heap-allocated task to the GLib main loop. It has no way to show a file chooser. The analysis-file commands being wired up in main need two callbacks, choose_save and choose_open, and these call into the window system's choose_save_path and choose_open_path. So the GTK backend has to implement both overrides. Main also builds the restore copy's path from application_data_folder(identifier), which means the GTK build must define that free function.

The commands run off the main thread, and GTK may only be touched on the main thread. The call also has to be synchronous, because the caller wants a path or nothing back. I plan to use a shared wait_for_main_thread helper from platform/main_thread_wait.h. It posts the work through on_main_thread and blocks until the result comes back. I pass on_main_thread<std::function<void()>> as the poster. The Windows backend uses the same helper, so both platforms behave alike. The lambdas capture texts and title by value, not by reference. The reference capture inside the save branch's prepare callback is fine, because that callback runs within the dialog function's call on the main thread.

For the dialog itself I use GtkFileChooserNative rather than GtkFileChooserDialog, so portals and desktop-native choosers are honoured. A single templated run_file_dialog takes the title, the action, the file kind, and a prepare callable. The save path turns on overwrite confirmation and sets the current name. The open path passes a no-op. The button label follows the action, "_Save" or "_Open". gtk_native_dialog_run blocks inside the main loop until the user answers. Only GTK_RESPONSE_ACCEPT counts. The filename from gtk_file_chooser_get_filename is copied into a std::filesystem::path and released with g_free, and the dialog is unreffed on every path out.

Filters go into a small add_file_filter function beside on_main_thread. Analysis files match "*.maculon" plus an application/x-maculon-analysis MIME type. Images match "*.png". Opening always uses the analysis filter.

There are a few edge cases. If window_ is null, because the window is not created yet or is already gone, the function returns nullopt instead of parenting a dialog to nothing. The suggested name may come from the page and might include directories, so I pass only std::filesystem::path(...).filename() as the current name. A null filename after ACCEPT also yields nullopt. I am not adding an extension when the user leaves it off. GTK has no default-extension setting like the Windows dialog's SetDefaultExtension, so whether the commands layer appends one probably still needs a look.

Finally, I define application_data_folder in this file as the same user-data-dir path the web context used before. The web context switches to calling it, so local storage and the restore copy share one folder and stored data stays where it was. Tests should check that application_data_folder matches the previous data directory. Dialog code is hard to unit-test, but wait_for_main_thread should be tested to return the task's result, and to block until a task posted from another thread has run.